The performance bench runs on the same machine as the client it measures, and its own waiting competes with that client for CPU. While it waits for a step to finish or for a line in the client's log, it works harder than it needs to, including going back over the whole log on every check. The opening and dialog timings it reports are therefore inflated by the bench itself. I want the bench's waits to be light: check at a modest pace, read only new log content, and keep processing the client's output in the meantime.

Right now `waitForLog` hands a predicate to `road.server.waitFor`. That predicate calls `readLog(road.folder)` and then `firstLine(..., parts)`, so every check re-reads and re-parses the entire log just to learn whether one action has appeared. The log keeps growing through a lesson, so each check gets more expensive the longer the script runs. The step waits (`road.stepOk(5)`, `road.stepDone(7)`, `road.stepDone(steps.size() - 1)`) are left to `ClientRoad`, and I still need to check how often those poll. Because the bench and the client share cores, any busy checking here ends up inside the measurements of `tolive`, `torecord` and `toreplay`.

I'll write one local wait helper. It checks a condition, returns false once the elapsed time passes the timeout, and otherwise runs a short `QEventLoop` that a single-shot timer quits after 100 ms. Running the event loop matters because the bench reads the client's output in its own events, so a wait must not block them. Sleeping would save CPU but would stop that reading. Calling `road.server.waitFor` with a cheaper predicate would leave its polling rate in charge, and I don't control that rate. I'm keeping this in the bench rather than changing `ClientRoad`, because other tests probably rely on its current behaviour and the bench is where the pace matters.

`waitForLog` will open `log.txt` directly and keep the file open. On each poll it reads only what was added since the last read and searches for a raw byte string, with no line parsing. The file may not exist yet when the wait starts, so a failed open just counts as "not yet" and is retried on the next poll. The target text can be split across two reads, so I keep the last `text.size()` bytes of the previous buffer and prepend them to the new data before searching. That is enough for a match that straddles the boundary, and it keeps memory small. Since the search works on bytes, the signature changes from a list of parts to a single `QByteArray`. The only caller, in `runLive`, passes the `"action":"live_end"` fragment and needs updating to match. I'm assuming the log is never truncated or rewritten during a run, which is probably true for an append-only log.

For steps, I'll add bench-level `stepDone` and `stepOk` that first wait, at the bench's pace, until `road.stepsDone()` exceeds the index, capped at `kRunTimeoutMs`. Then they defer to `road.stepDone` / `road.stepOk`, which should return right away once the step has finished. If the wait times out, the `ClientRoad` call still decides the result, so the meaning of each result doesn't change. All call sites in `runLive`, `runRecord` and `runReplay` switch over to these.

The later `readLog` calls after measuring stay as they are. They run once, after the waiting is over, so their cost isn't part of the timed window.

A test should check that `waitForLog` finds text that arrives split across two writes, that it still succeeds when the log file appears only after the wait has started, and that it returns false at the timeout. For the step helpers, it should confirm the result matches what `ClientRoad` reports, both on success and on timeout. Ideally I'd also check that CPU use while the bench waits is lower than before.